When RINEX 3.02 or later files contain GLONASS observations but no GLONASS frequency channel is known, the writer leaves out the GLONASS SLOT / FRQ # header record. From 3.02 on that record is mandatory, so these files are not conformant. The writer should emit a record with a count of zero in this case. Files before 3.02 should still omit the record.

Right now WriteGloSlotLines collects every satellite whose channel is not GloChannelUnknown and lies between -9 and 99. If that list is empty it returns early and writes nothing, whatever the version. From 3.02 on, though, a file with GLONASS observations must carry the record, listing either the satellites with a known channel or none. I don't want to give up the early return entirely. Before 3.02 the record is optional, and a file without GLONASS codes has no GLONASS observations, so it has no need for the record. So the early return should happen only when the list is empty and either RnxVersion is below RN3_302 or FCodes[SC_GLONASS] is empty. Otherwise the normal formatting runs with a count of zero.

The existing wrap test already loops over channel counts. I'll add a case with no satellites under RN3_304. It should expect a single line: "  0", then blanks padding out to the label. I'll also add a check that under RN3_301 a recordset with no known channels produces no record at all.